Today a device seals an op of any size into its lane. A reader refuses any envelope over the envelope size limit, so a very large edit, such as a long note body, gets sealed and stored but no other device can ever take it in. The sync engine should refuse such an op before it is sealed and leave the lane untouched. Callers also need a way to ask beforehand whether a change would fit. This matters for plain ops, calendar-sealed ops and event-sealed ops alike, because otherwise data silently fails to reach other devices.

Right now `sealOp` takes the op's payload from `payloadOf` and hands it straight to `sealPayload`. It never compares the result against `LaneEnvelope::kMaxSize`. On the reading side, `LaneEnvelope::deserialise` refuses anything over that size. So an author can append an envelope that every other device will refuse, and the lane carries an op nobody else can read. Because the store keeps it, that oversized envelope also sits at its seq for good.

The fix is to check the size before sealing. I can work out the sealed size without encrypting: build an unsealed `LaneEnvelope` with the same version, suite, calendar id, lane, seq and current epoch but an empty blob, take its `serialisedSize()`, then add `kiv::Cascade::kOverhead` and the payload length. That becomes `sealedSize`. `sealOp` throws `OpTooLargeException` when the result is over the limit, and it has to throw before anything is appended, so neither the store nor the state changes. The alternative of sealing first and measuring afterward wastes a cascade encryption on something that will be thrown away, so I prefer computing the size.

Callers such as note sync need to know in advance, so I'll add a const `fits` that stamps the op the way `appendOp` would. That means the counter is `greatestCounter()+1` (or 1) and the seq is `store_->nextSeq(lane())`, because the decimal digits of the counter and the seq change the byte count. The readers matter too: an event-sealed payload is a different size from a plain or calendar-sealed one. I'll also expose `kMaxEnvelopeSize` on `SyncEngine` so tests and callers can refer to the limit. Note sync probably needs to call this before it publishes or writes a conflict copy, so it can skip an oversized note rather than having the throw interrupt it. The conflict path also has to compute its copy address earlier for that check. Separately, envelopes that an older version stored over the limit should still load with their lane; that needs its own test on the store.

Edge cases to cover: the exact boundary, where an envelope of exactly `kMaxSize` is allowed (the comparison is `<=`) and one byte more is refused. A refused op must not consume a counter or a seq, so the next edit still gets counter 1 and seq 0.

For the test, I'll loop over three shapes: plain, calendar-sealed with a keyring, and event-sealed with a reader. In each, I measure a first op with a 100-byte body and derive the body length that fills the envelope exactly. I assert that `fits` is true at that length and false at one more. I seal it, check that `serialisedSize()` equals the limit, round-trip it through `deserialise`, and have a second peer that holds the epoch key ingest it and see the body. Then, on a fresh peer, the one-byte-larger edit throws, the store stays empty, no record exists, and a following edit starts at counter 1 and seq 0.